Callers that want a caption must pass its built-in English text at every call through `GetLangStr`, even though the caption table already holds that text. The copies can drift from the table, and a misspelt key goes unnoticed. I want a lookup by section and key alone. It should return the translation where the loaded file has one and the table's text otherwise. It should give nothing for keys the table does not know. Arguments should fill in the same way as today.

Today `LangIni::GetLangStr` takes a section, a key and a default, and every call site repeats a default that `CaptionTable::defaultText` already knows. I am giving `LangIni` a `text(section, key)` and a `textWith(section, key, args)` that look the key up in the loaded file, case-insensitively. When the file has no usable value, including an empty one like `Abort=`, they fall back to the table. The table is also the authority on which keys exist. A key present only in the file, like an invented one, yields an empty string. So does a real key asked for under the wrong section. This keeps translators from introducing captions the program never asks for.

The test should fix several points. Before any file is opened, the table text is used, and its backslash-n becomes a newline. Section and key match regardless of case. An empty file value falls back to the table. Unknown keys give "". In `textWith`, each `%s` takes the next argument in turn. Arguments are inserted verbatim: their own `%s` is not re-expanded and their backslash-n stays literal. Surplus `%s` placeholders remain as written. Because the program now relies on the table for every key it requests, a companion test should scan the sources for `text` and `textWith` calls and check that each section/key pair exists in the table.